The program-folder tests repeat the same setup by hand in several places. Two tests each build a folder of named files and subfolders, a trailing slash marking a subfolder, with their own copy of the loop. Two tests each walk a first start through the language window with the same three lines. The catalogue table also carries a shipped-folder column that is "Basic.lsp" in every row. I want this setup written once, so the tests read as what they check and a change to the setup is made in one place. Test behaviour should stay the same.

Today the portable-folder test loops over its `beside` names. For a name ending in a slash it calls `mkdir(name.chopped(1))` in the temporary bin folder, and for any other name it writes a one-byte file with `writeBytes`. The `catalogues` test has nearly the same loop, run over a pair of (folder, names) for the user and shipped folders. It calls `QDir().mkpath` first without checking the result, and writes each file with `writeLspFile(..., kShippedTypes)`. Separately, the project-file test and the vanished-catalogue test each call `program.start()`, click `langSelect.LanSel[n]` and call `languageChosen()` to get past the language window.

The two folder loops differ only in how a file is written. So I'll write one helper, `make`, in the anonymous namespace. It takes the folder, the names and a write callback, creates the folder with `mkpath` under `QVERIFY`, and for each name either makes a subfolder or calls the callback with the file's full path. The portable test passes a lambda around `writeBytes(path, "x")`. For the catalogue test I'll add a small named function, `writeCatalogue`, so the call stays one short line. I prefer a callback to a flag or to two near-copies: a flag would bake the test's file contents into the helper, and two copies are the problem I am fixing.

The `shipped` column in `catalogues_data` is always `{"Basic.lsp"}`, filled in by the `row` lambda. A column that never varies is noise, so I'll drop it and have `catalogues` make the shipped folder with Basic.lsp directly. I'll also extend the table comment so a reader knows what the shipped folder holds. The `user`, `listed`, `pick` and `pickedFrom` columns and every row stay as they are.

There are a few edge cases. The helper calls `QDir(folder).mkdir(name)` with the trailing slash still on, where the old code chopped it. I expect `QDir::mkdir` to accept a trailing separator, but I should confirm the "x/" rows still pass rather than assume it. The catalogue test's `mkpath` is now checked where it wasn't before, which is stricter, not looser. `QVERIFY` inside a void helper returns only from the helper, not from the test function, so after a failure the test keeps running. The failure is still recorded, and the test's own later comparisons would fail anyway, so the outcome is the same, only with one more message.

The language helper, `chooseLanguage(program, language)`, wraps the three first-start steps. The same `QVERIFY` caveat applies: if `start()` fails, the caller's `hasMainWindow()` check or its use of `mainWindow` comes next. The project-file test already checks `hasMainWindow()` straight after, which covers that. The vanished-catalogue test dereferences `mainWindow` at once, so a failed start there would probably crash rather than fail cleanly. That is worse than before, because the old inline `QVERIFY` would have stopped the test outright.

The helper needs `std::function`, so `<functional>` probably has to be included if nothing brings it in already. Nothing outside this test file should need to change. What the tests pin down stays the same: which names make a folder portable, the order and source of listed catalogues, and the first-start window's file list. So checking this work means running the suite and seeing every existing row still pass, including the rows whose names end in a slash.